Today the only way to read a JSON file from disk is LoadJsonFile. It raises an error report whenever the file cannot be opened, is empty, contains a zero byte, or does not parse. That is wrong for callers who must keep going with what they already have. A hot reload, for example, can catch a file while it is half-written, and that should not fire an error or trip throw-on-error mode. We want a quiet way to read a file that only says whether it worked. On failure it should give back nil data and a human-readable reason. LoadJsonFile's own reporting must stay as it is.

Right now LoadJsonFile calls ReadJsonText, which reads the file with ReadRegularFile. ReadJsonText also makes the error reports itself. When the file cannot be opened it calls TriggerError with just the path. When the file is empty, holds a zero byte, or ReadRegularFile failed some other way, it calls TriggerError with the path plus the failure text. After that, LoadJsonFile drops carriage returns that come before line feeds, runs ParseJsonText, and makes its own report if parsing fails. So the reporting lives in two places, and the reading and checking cannot be used without it.

I want a single routine that does the whole job: read, check for empty and zero bytes, normalise line endings, and parse. It should report nothing and instead return what went wrong. LoadJsonFile keeps two different message shapes: the path alone when the file cannot be opened, and the path with the failure in parentheses otherwise. So a plain bool is not enough. The routine has to tell "cannot open" apart from "unusable" so LoadJsonFile can word its report the same way it does today. A small private enum with none, cannot-open and unusable does that. A caller that wants no report never needs to care which fault it was, because it just reads the failure string. I prefer this to handing a "quiet" flag down into the old helper, because that flag would have to reach two separate places that report, one inside the helper and one after parsing.

The new public function ParseJsonFile wraps that routine. On any fault it sets data to NullValue and returns false, leaving the failure text in place. On success it clears the failure string and returns true, so a caller can reuse one string across reloads without old text carrying over. I also have to be careful about a partly filled data: if the parse fails after writing part of a structure, the caller must still get nil, which is why the reset to NullValue happens in the wrapper. LoadJsonFile's switch returns the data on success and NullValue in every other case, just as it did before.

A few edge cases need attention. When the file cannot be opened, the failure string holds whatever reason ReadRegularFile gave, and the header comment promises the system's reason there. I should check that ReadRegularFile really fills it in for that case. For results other than kRead, the failure text also comes from ReadRegularFile. The empty-file and zero-byte messages stay word for word as they are now. The new function needs a declaration and a header comment in the public header that describe all of this.

Tests should check several things. ParseJsonFile should return true with the parsed value and an empty failure for a good file. It should return false with nil data and a non-empty reason for a missing file, an empty file, a file with a zero byte, and malformed text. In every one of those failures it must trigger no error report and must not throw, even with throw-on-error enabled. LoadJsonFile should keep making the same reports it made before.